The vector-graphics fuzzer checks only that overlay shapes have finite points and stay within the point budget. It does not check how filled shapes are split into trapezoids. With points near the float range, that split can compute NaN slopes, and a sort then compares NaNs. The fuzzer should cover fills and reject any trapezoid with a NaN corner.

Right now the fuzz target builds the overlay from the input floats and checks two things: each shape's width and points are finite, and the point count stays under budget. Filled shapes also pass through fillTrapezoids, but the fuzzer never calls it. In that function, FillEdge works in float. With coordinates near the float limits, the differences in xAt, or the crossing cuts, can overflow to infinity and then become NaN. A NaN fed to a comparison sort breaks its ordering, and the trapezoids that come out can contain NaN corners. The fix is to keep edges, levels and cuts in double, which has room for float-range inputs.

The fuzzer should exercise that path. For every filled shape, I call fillTrapezoids with a cap of 16384 trapezoids. I skip shapes with more than 4096 points to keep each run cheap. The contract to pin down is this: a refused fill (false return) must leave the output empty, so a false return with trapezoids left behind aborts. Any trapezoid corner with a NaN coordinate also aborts. I check for NaN only, not infinity, because infinite corners are probably legitimate for far-off points.